The main window, TForm1, does too much. It is the widget, and it also serves as the root of the whole application. Tests reach settings, the settings file, the tray icon, timer handlers and the tray double-click timer through the form. Test setup also has to wire in helpers such as the message window and the update dialog source by hand. Application logic should be reachable and testable without going through the window. The window should stay a plain view whose widgets, captions, menus and timers can still be checked as designed.

Today the test rig's create() returns a TForm1. Every test goes through the form for everything: form.settings(), form.settingsFile(), form.TrayIcon(), form.hooks().CentralTimerTimer() and form.TimerDoubleClick(). The scheduler tests construct their own MemoryMessageWindow and hand it over with setMessageWindow. The update test builds an UpdateDialog itself through setUpdateDialogSource. So the form is both the UI and the owner of all the program's behaviour, and tests must know how to assemble it.

The fix I want is an application core object, gw::AppCore, that the rig returns. It owns settings, the settings file, state, the tray icon, the transfer log, the timer handlers and the update dialog. It exposes the window through window(). The tray double-click timer is tray behaviour rather than window behaviour, so it moves to a tray handlers object, reached as app.trayHandlers().TimerDoubleClick(). Because it is a member there and not a pointer on the form, the accessor returns a reference.

I considered keeping the form as the root and only adding forwarding accessors. That would leave the coupling in place and keep test setup manual. Moving ownership into AppCore lets the rig supply the message window, which is why the scheduler test now binds to rig.messages. It also means the core creates the update dialog, which the test polls with app.updateDialog(). Inside the poll and the watchdog, that accessor can return null until the first click. Both paths already guard against a missing dialog before acting.

In this file the changes are mechanical, and the include of desktop/TrayHandlers.h is needed for the timer accessor. Tests that only need settings keep just the app. Tests that inspect the UI (the title, the 481×582 size, pages, captions, the PopupMenu1 item order, and the CentralTimer and Timer2 settings) take app.window(). Timer2Timer and CentralTimerTimer become AppCore methods, per the scheduler test. The form still owns CentralTimer and Timer2, and it still carries statusText, ui() and PopupMenu1. Other tests, the rig and main() all need the same switch. I still need to check that nothing else reaches the double-click timer through the form.

The tests should pin down that the move preserves behaviour. The double-click timer keeps its 500 ms interval and stays inactive at start. CentralTimer stays at 5000 ms and only starts in the start-up step. Timer2 stays at 200 ms, single-shot and active. Every settings-table control still exists with its window default when read through app.settings(). Nothing visible on the window changes.